When a run reaches the save-history limit, the stop happens only after the summary file for the new save has already been opened and its header written. That clobbers the previous save's summary. Exceeding the limit should stop the run with the previous save's files intact.

Right now `saves` opens a `textio::OutFile` on the summary name built from `crun` and calls `summary_header`. Only after that does it compare `st.bulk.nsav` against `kMaxSaves` and call `textio::stop`. Opening the output file probably truncates the existing summary from the last successful save. The stop then leaves a header-only file in its place. The bound check does not depend on anything the summary writes, so I can move it before the file is opened. It comes right after the "Begin saves" list message, so that message still appears. The condition and the message text stay exactly as they are. The increment of `nsav` stays after the header, as now.

Other files written later in `saves`, such as maps, already come after the check, so they are unaffected. A test should push `nsav` to `kMaxSaves`, run one more save, and confirm that it stops. It should also check that the res/o. summary file is byte-identical to its previous contents and that `nsav` has not advanced.